The V5Installation test fixture writes one of its old tables, the one listing "Euro Savings" and the kCafe account, without the `pw` argument that its neighbours get. That makes the simulated installation inconsistent, so import tests of that table don't reflect real data.

In V5Installation every other WriteParadox call I can see, such as the one for balance.DB, passes `pw` as its last argument. The call that writes the three rows for "Euro Savings", kCafe and the first account stops after the row list. It probably falls back to a default for that parameter, so this table ends up written differently from its siblings. An importer test then reads it under conditions a real installation would not have, and any problem in reading that table with `pw` goes unnoticed.

The smallest correct fix is to pass `pw` in that call, the same way the balance table does. I don't want a special case for this one table. The row contents and field list stay exactly as they are. The existing import tests that use V5Installation should still find all three rows with unchanged values. That is what they need to pin down, alongside the new unmatched-row test being added elsewhere. I still need to check whether other WriteParadox calls in the fixture leave out `pw` as well.